The serial port wrapper has several behaviours that the tests do not pin down, and some of them are probably wrong. A pending read or write should wait for the timeout the caller passes, not a fixed value. A read should trace every nonzero line-error mask that ClearCommError reports, not only some of them. When settings are refused on an open port, the per-character time should fall back to 1 ms rather than keep a stale value. Write should return the count actually sent, which is zero for a negative count. Pacing and timeouts depend on all of this being right.

The existing transfer test drives every branch of Read and Write through the mock device. It always calls Read with 100 and Write with 5000, and on the pending path it expects Wait to receive those same numbers. Those values are probably the ones the implementation would use if it ignored its argument and relied on built-in limits. Because the test agrees with such limits, it cannot tell "passes the caller's timeout through" apart from "uses a hardcoded timeout". I am switching to 250 for reads and 4000 for writes. No caller uses those values, so the expected Wait argument can only come from the caller. If the implementation substitutes its own value anywhere, this test fails.

The line-error trace test has a similar blind spot. It feeds only 0x0A, which sets more than one bit. An implementation that checks a particular bit, or a mask larger than one, would pass. I am turning the test into a loop over 0x0A and 0x01, with the exact trace line expected for each. That pins down that each of these two nonzero masks produces "CSerial::Read - ClearCommError returns 0x%08X" and that the read still completes with one byte. The trace is cleared and the expectations are reset on every iteration, so each mask is checked on its own. The write-side check that follows, where line errors are cleared without a trace, stays as it is.

For refused settings, the current test covers how open fails and releases the device. It says nothing about a port that is already open when SetParams is rejected. I want a scoped case at the start of that test. It opens a port, makes GetState return false, expects SetParams(9600, 'N', 8, 1, true, false) to return false, and then expects MsPerChar() to equal 1.0. The intent is that refused settings never leave a character time derived from a baud rate the device did not accept. The 1 ms fallback then holds until a later SetParams succeeds. The scope closes the port before the table-driven cases run, so they keep their own setup.

In the pacing test, Write's return value is currently thrown away, so only the clock advance is checked. I am asserting that it returns std::max(c.count, 0). A negative count has to report zero bytes written rather than echo the negative number back. A normal count has to report itself, including when the rate is unusable and pacing falls back.

These test changes probably need matching implementation changes. Wait should receive the timeout argument. The trace condition should test for a nonzero mask. MsPerChar should reset to 1.0 when SetParams is refused. Write should clamp its result at zero. I still need to read the Read, Write and SetParams paths to confirm which of these already hold and which need fixing. Whatever is already correct will simply pass under the stricter expectations.

I am keeping these as extensions of the existing tests rather than adding new ones, because each tightens a check those tests already make. The EveryTransferBranch table still controls EndTransfer and ResetEvent counts as before. Only the timeout values and the matching Wait expectation move.